Today the host serves every asset with no content security policy. The script worker's files should carry their own policy that allows only what the worker needs, so it is confined. Other files, including the page answered for a missing path inside the worker's folder, should still get no policy.

Right now `serve_asset` answers a request from the asset table with a status, a media type and a body. The comment on `AssetResponse::headers` says no content security policy is added besides the media type, and the existing lookup test checks that no answer carries a `Content-Security-Policy` header. The script worker lives in its own folder, so I key the policy on that folder's path. I expose the prefix as `script_worker_prefix` and the policy text as `script_worker_policy` next to `serve_asset`, so tests and other code can refer to them.

The edge case is a path under the folder that names no stored file. It falls back to the page, and the page must not pick up the worker's policy. So the header belongs to the entry that is actually served, not to the request path. I need to update the comment on `headers`. The test should check that the worker file comes back as `text/javascript` with exactly one policy header carrying the expected value. It should also check that a missing file in that folder gets the page body with no policy.